With a real serial port behind the hub, a KV8 reader plugged into a port should be found both by the start-up open and by the port search. When found, the log should show the port number and the speed in use. Today the start-up and search code treats the port number and bit rate as plain fields, so it no longer fits the port component. Changing the speed on a port that is already open can also fail. Such a refusal should not add a message of its own: the reopen that follows already reports a failed port once.

Today OpenSerialAtStart and SearchReader write CommX1.BitRate straight into the component and then call ReopenPort. At the end of a search they read CommX1.PortNo and CommX1.BitRate as fields for the "PORT:" and "Speed:" log lines. The port component now has accessors and setters. SetBitRate on an open port applies the rate to the line at once and can throw ECommError. So these paths must use PortNo() and BitRate() for reading and SetBitRate for writing. The bit rate is the only setting changed here.

The real question is what to do when that setter throws. Letting the exception escape would break the search loop. Reporting it would give two boxes for one failure, because ReopenPort applies the stored rate again and puts up its own failure box. The new search test on COM1 expects exactly one box per speed, three in all. So I plan a small helper in the anonymous namespace that calls SetBitRate and ignores ECommError. Closing the port first or skipping the setter when the port is open won't do, because ReopenPort probably takes its rate from the component, so the rate must be stored. I still need to check that SetBitRate stores the value before it tries the line and throws. If it does not, the reopen would use the old speed.

The test should link a pseudo-terminal as ttyUSB0 in the device folder and set ComPort 5 and ComSpeed 2. The start-up open should then log "Find KV8 R/W" with the line at 38400. A search over COM1 and COM5 should show three boxes, end the log with "PORT:5" and "Speed:9600", and leave the line at 9600.